Starting the application with Qt's standard options, such as -style Fusion, -platform offscreen or -reverse, makes the command-line check fail and print usage, so the app never starts. These Qt options should be accepted quietly and still not appear in the help text.

In main, a QCommandLineParser is filled by DescribeCommandLine and then run on arguments with parser.parse. If parsing fails, we build a usage message from helpText with the executable's file name. The parser only knows our own options. Qt's platform options like -style, -platform or -reverse look like unknown flags, so parse probably returns false and the user gets usage instead of a running app. Qt's application object consumes these options itself, but our parser sees them first and rejects them.

I'll declare each Qt option on the parser as HiddenFromHelp, so helpText stays clean. I could strip them from the argument list before parsing, but that needs its own matching code for every value format. The value-taking ones (platform, style, stylesheet, geometry, qmljsdebugger…) need a value name, and the flag ones (reverse, nograb, sync…) must not take one. Qt writes these with a single dash, so I switch to ParseAsLongOptions. I still need to check that no short options from DescribeCommandLine rely on compact single-dash forms, since this mode would break them. A test should parse "-style Fusion" and "-reverse" with no error, check that the help text does not list them, and check that our own options still parse.